Every drawing routine in the graphics code carries its own private helpers for building line, filled-bar and text elements. The rectangular "SECCION" drawing and the layered-moment chart each define near-identical copies, differing only in which arguments they take. This duplication invites drift: a fix to how a line or label is filled in would have to be repeated in every file, and the copies could quietly disagree. I want all drawings to build these elements the same shared way. Nothing on screen should change: same coordinates, colours, line styles, thicknesses, text sizes and boldness.

Today the section drawing defines three helpers in an anonymous namespace. Linea fills an Elemento of type Elemento_Linea with both endpoints, colour kNegro (0), Estilo 1 and Grosor 1. Barra sets type Elemento_Barra, both corners and a caller-given colour, and never touches Estilo or Grosor. Texto sets the given text type, the anchor in X1/Y1, colour kNegro, Grosor as the font size and Negrita. The layered-moment chart has the same Texto word for word. Its Linea takes colour, style and thickness explicitly, so even its plain black axes spell out kNegro, 1, 1. The problem is not wrong output but copy-paste duplication, where each file can drift on its own.

I plan to move element construction into one shared header under the General_dibujo namespace, next to the element type constants, and have both drawings call it. The line builder takes four coordinates and then optional colour, style and thickness, defaulting to black, 1 and 1. That lets the section outline and dimension lines pass only coordinates. The chart's axes become four-argument calls, while its staircases, dotted grid and granate design-moment line keep passing all seven arguments. The text builder keeps Texto's signature, so every label call site changes only in name.

For filled rectangles I want the shared builder to take the element type first instead of hard-wiring Elemento_Barra, since other drawings probably need boxes of other kinds. To keep the section code readable I add a local constant Barra equal to General_dibujo::Elemento_Barra and pass it in. The old local kNegro goes away here because nothing in this file uses it once lines default to black, and kAzul and kRojo stay local. In the chart kNegro now comes from a shared black constant, which has to be 0 so the dotted grid is unchanged. I also considered giving Elemento its own constructors, but plain factory functions leave the struct alone and match how callers already build elements, so I prefer them.

The main edge case is fields the old helpers did not set. Barra left Estilo and Grosor at whatever Elemento defaults to, and Texto left X2/Y2 untouched. The shared box and text builders have to do the same and not invent values, or the renderer could see different data. The same applies to the floating-point arithmetic around the calls. The tick length stays at L / 6.66666, and the steel bands, the sheet under the bottom face and the label positions keep the same expressions, with the as > 0 and as2 > 0 guards intact.

Other drawing files that still carry private Linea, Barra or Texto copies probably need the same conversion, and I should grep for them. I also need to check that no file ends up with both the shared names and a leftover local helper of the same name, which would make overload resolution ambiguous.

A test should build the SECCION element list for a case with both as and as2 positive, and one with both zero. It should compare every field of every element, plus the attached strings, against what the old helpers produced. Separately it should check that the four-argument line builder yields colour 0, style 1 and thickness 1, and that the box builder keeps the type it is given.